The testing-window tests drive the give-out and the stop by calling the window's own handlers directly. The give-out's result is checked, but the stop's is not: when a stop does not go through, the test carries on and fails later on a confusing assertion about grades or messages. Each test also repeats the same raw calls, so any change to how these commands should be driven in tests means editing every test. One test that waits for language replies in a loop also fails without saying which round or how many replies arrived. I want failures that point at their cause.

Today the tests in this file call `w->GiveOutClick()` inside `ASSERT_TRUE` and call `w->StopCommand()` bare. The give-out at least stops the test when it reports failure. The stop gives no verdict to the test at all. The test then checks `s->AttState` against `AttIsFinished`, or waits on a station's messages, and a stop that went wrong shows up only as a mismatch somewhere after it. The same pattern runs through the sibling test files, with the same two calls repeated many times.

I want both commands behind fixture helpers, `giveOut()` and `stopTesting()`, each returning a bool that the test asserts. This keeps one place that defines what "the give-out happened" and "the stop happened" mean for a test. That place is probably where the helper waits for the window to settle or confirms the state it reached. I still need to check what each helper verifies, so that asserting on it is not weaker than what the tests assumed before. The other option is to keep the direct calls and add an explicit state check after every stop. That would scatter the same check across every file and still let the checks drift apart. Wrapping the commands is the smaller and more uniform move.

The edge cases are in the tests that already bend the timing. In the stop-pause test, a `QTimer` fires while the stop is running and sends late answers. The check after the stop expects `lateAt` above 2000 and `AttState` equal to `AttIsFinished`. Asserting on `stopTesting()` there must not change that timing, and it must not fail just because answers arrive during the pause. The same holds for the test where message boxes are held open during the stop, and for the stop that falls due during a give-out. The comments in the tests still describe what happens, such as the "F3" note and the card being acknowledged before the click returns, so they stay as they are.

While I am in this file, I am giving the `WhatLang!!` loop a failure message. When `pupil.WaitForMessages(i, 10000)` times out, it will print the round `i`, `pupil.Received().size()` and `pupil.Connections()`. With those I can tell a missing reply from a refused connection without rerunning. In the flood test elsewhere, the immediate `EXPECT_GT` on `flood.ClosedByTheExaminer()` becomes a `settle` wait. The flood's sockets see the examiner closing them in their own time, so an instant comparison can race.

Every test that used to call the two handlers directly has to move to the helpers, across all the test files for this window, so none keeps the unchecked stop. The expectations themselves must not change: the received lists, grid rows, connection counts and `CardSent` values stay the same. What the change should pin down is that a stop which fails to complete now fails right where it is called, and that the loop failure message names the round and counts.